Each tarvik command is defined in several places that must be kept in step by hand. Its command line and help, how its arguments are checked and converted, whether it needs the dictionaries, and what it runs are all separate. Adding or changing a command means touching all of them and risking mismatched help or checks. I want every command described once, with the help, parsing and behaviour following from that single description.

Today this header only declares runJob and pulls in job.h. The commands file probably dispatches on the command name through a map of std::function, since it includes <map> and <functional>. The request carries the command as a plain string. Whether a command touches the dictionaries is answered separately by usesDictionaries in job.h, where only pronounce says no. The usage and help text probably sit in command_line.cpp, and the per-command argument handling in job.cpp. So each command's name appears in several places that can drift apart. I could just grow the dispatch map, but that covers only running a command, not its help or its arguments.

Instead I want one table, kCommands, in this header. Each entry holds the name, a summary, the details, its arguments with name, description, required and repeated, and flags saying whether it takes --dict, pronunciation or reverse. It also holds an optional prepare step and a run function. The request then points at a Command instead of holding a string, and findCommand resolves a name the parser has already accepted.

The header forward-declares Job, so job.h no longer comes in through here and main must include it itself. The per-command steps move next to their commands. takeMeanings rejects more than five meanings. takeIndex accepts any whole number, with a sign, and maps negatives and overflow to -1. print returns kExitDone so the run functions can return it directly. Only the last argument may repeat, and a file-name argument gets no entry in texts.

Tests should check that the help output stays the same, that INDEX parsing handles a sign, non-digits and huge values, that a sixth meaning is refused, and that pronounce still runs without opening a dictionary.